Writing a table now also writes its side file of sources, and the two must stay in step. On Windows the build lacks the file operations this needs. It cannot tell whether two paths name one file, so a command may overwrite the CSV it is reading through a link or hard link. It cannot rename over an existing file, hard-link, or remove one. It also cannot stop two kelvo processes from writing the same folder's table and side file at the same moment. Windows should behave as the POSIX build does.

The results code that writes a table with its side file needs a few platform operations: the real path behind links, a same-file test, rename, hard link, remove, and a lock that makes writers in one folder take turns. The POSIX file gets them on top of stat, rename, link, unlink and flock. This Windows file has only ReplaceFile and its helpers. Without the Windows versions the shared code does not link, so I am writing them here beside ReplaceFile.

ResolvedPath is simple here. In this file FollowLinks returns the resolved string, so I assign that result and return true. That means the "false when links loop" case in the header never fires on Windows. A caller that gets false falls back to writing the plain path, so this only matters where POSIX would refuse. For SameFile, comparing strings would miss hard links and differences in case. I open each path with zero access and full sharing, which avoids disturbing a file someone else holds open. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle. If a path does not exist, the result is false, which matches the header.

RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because the put-back path renames the kept copy over the side file. I add MOVEFILE_WRITE_THROUGH so the move is on disk before we go on. LinkFile has to swap its arguments, because CreateHardLinkA takes the new name first. RemoveFile is DeleteFileA. All of them leave the cause in GetLastError, as the header says.

The lock is where Windows differs. A folder cannot be locked the way flock locks a directory descriptor, so a named mutex stands in for the folder. I get the full path with GetFullPathNameA and cut it at the last separator. I upper-case it with CharUpperBuffA so that two spellings of one folder meet on one name. I then hash it with FNV-1a into a short `Local\` name, because object names have length and character limits. If the full path does not fit the buffer, I fall back to the path as given. If the mutex cannot be created, the object holds nothing and the write goes ahead unlocked, the way POSIX does when the folder cannot be opened. I treat WAIT_ABANDONED as acquired: a holder that crashed must not block everyone else for good. The destructor releases and closes the mutex only when handle_ is not -1.

Tests should check that SameFile is true for a hard link and for a case-changed spelling, and false for two distinct files or a missing one. RenameFile should replace an existing target, and LinkFile should yield a file that SameFile matches. Two processes taking FolderLock on files in one folder, spelled with different case, should run one after the other.